When a user opens a database, edits a record (for example, changes a grave's first name) and then chooses Exit, the edit has to end up in the database file. The exit path compares the current state against what was opened so that it can leave the file alone when nothing has changed. That comparison must never miss a real edit made after the open. A change typed into a table and marked as changed has to be written on exit, or the user silently loses work.

The exit command, mnuExit_Click, ends with platform::ProgramEnd and saves on the way out. To leave an untouched file alone, it compares the current data against what the file held after the open. My concern is that this comparison can report "unchanged" even after a real edit: a grid cell changed through SetText and flagged with MarkTableChanged. If the baseline is taken from the live tables rather than from what is on disk, or is refreshed at the wrong moment, the save is skipped and the edit is lost. I still need to trace where the baseline is captured relative to SaveIfChanged and the exit path. Whatever fix I make has to keep the no-change case skipping the write while never hiding a marked table.

The open itself marks some tables as changed, so a test that only edits and exits could pass just because of those marks. To avoid that, the test calls core::SaveIfChanged right after Open. That clears the open's own marks, so the grave edit is the only pending change. First the test unpacks the saved database (core::UnpackFile into a "before" directory) and confirms "Zebulon" is absent from GRV.TXT. Then it sets the First column of the first record row in GrvGrid to "Zebulon", marks the table and calls mnuExit_Click, expecting ProgramEnd.

After exit, the test unpacks into a separate "after" directory and asserts that "Zebulon" now appears in GRV.TXT. It also checks that every scripted prompt was answered, including the font notice shown when the window is built. This requires including core/packfile.h and platform/program.h in the test file.